Under an X11 window manager, a window or dialog can open with its title bar or close button off the screen. The screen fitting runs when the window shows, but the window manager only adds its frame afterwards. So the window is sized to the whole available area, and the frame then pushes it past the edges. Even when a frame is already known, the size is fitted as if there were none. Windows and dialogs should end up with their whole frame, title bar and close button included, inside the screen's available geometry.

Today `ScreenFitter` reacts only to `QEvent::Show`. It takes plain windows and dialogs that are not a `QMainWindow` and not maximized or full screen. It bounds their minimum size and size to the screen's available size. Only when `WA_Moved` is set does it also call `fitToScreen`. `fitToScreen` does take the frame into account when it positions the window: it works out the frame's extra width and height and clamps the frame's top left into the available rectangle. But it sizes the window first, through `ScreenFitter::fitSize`, against the bare available size. So a window as large as the work area plus a frame can never fit. The clamp keeps the top left on screen and lets the bottom or right spill over.

The bigger cause is timing. On X11 the window manager reparents and frames a window only after it is mapped. At Show time Qt reports `frameGeometry()` equal to `geometry()`, so any frame arithmetic done then sees zero. Qt learns the real frame on the first Move or Resize that follows. That is the moment to fit again, now with the frame counted. A timer after Show would be a guess. Hooking the window manager's own events would be platform code that Qt already hides from me.

So I want the filter to also look at Move and Resize for top-level widgets. On Show, if the frame still equals the geometry, I mark the window with a dynamic property saying it awaits a frame. A property lives and dies with the widget, which is simpler than a set of pointers in the filter that would need cleanup. On a later Move or Resize of a marked window whose frame now differs from its geometry, I clear the mark. If the window still qualifies, I run `fitToScreen` on it. I clear the mark before fitting, because the move and resize that fitting causes come back through the same filter and must not start it again. Which windows qualify moves into one helper, so Show and the later events agree. A window that has since been maximized is then left alone.

Sizing and placement become small free helpers. `frameExtra` gives the frame's room, clamped at zero so an odd geometry never enlarges the room. `fitSize` bounds against a room the caller has already shrunk by that frame. `placeInside` clamps the frame's top left into the rectangle. It moves the window when the position changed, or always when it is asked to. `fitToScreen` sizes against the available size minus the frame. It then centres over `over` when given, computing the outer size after resizing, and places the window, forcing the move only when `over` is set, as it does now. On Show the size is fitted against available size minus whatever frame is known, which is none before the window manager acts.

Edge cases: a frameless window that draws its own title bar never gets a frame. Its mark just stays set and nothing else happens. The next Show sets it again, which is harmless. A dialog whose own show handling centres it keeps its place after the refit unless its frame sticks out, since placement only moves when clamping changes the point. The filter now sees every Move and Resize of every widget. It checks the event type and the `isWindow` test first, so the extra cost stays small.

A test has to run under a real window manager, since the offscreen or bare X11 case never frames anything. It should wait until the frame differs from the geometry and give the refit a moment. Then it should check that the frame lies inside the available geometry. For windows with their own title bar, it should check that the title widget and close button are visible and on screen too. It is worth shrinking the work area so that a large dialog actually has to be fitted.